The main window does too much on its own: it fills the Window menu itself and keeps the Undo/Redo state in its own code. Menu-related behaviour belongs with the menu module. Undo and Redo should be enabled only when the active document's history allows it, and their tips should name the action ("Undo Paste 3 channels"). The Window menu should list the open documents, with the active one checked.

Today the frame owns a private fillWindowMenu connected to the Window menu's aboutToShow. How Undo and Redo get enabled and labelled probably sits in the frame's followHistoryOf path and still needs a look. I am moving both into the menu module, which already builds the actions and the menu. They become free functions that take the FrameMenus plus whatever state they need. The frame then just passes in childFrames() and m_activeChild, or the active document, through a lambda. I am not giving the menu module a pointer to the frame, because that would tie the two together. The header needs only forward declarations of CChildFrame and CProgramDoc.

For edge cases: a null document disables both actions and still sets a text built from an empty label. Refilling the menu deletes only the per-document entries; Tile and Cascade survive because they belong to the action table. The separator appears only when at least one document is open. Tests should check the enabled state and tips with and without a document, and the numbering, checkmark and entry count of the Window menu after reopening it twice.